The FTP connection code has its own logic for making server reply text fit to show in logs and messages. It turns line breaks and tabs into spaces and drops control and bidirectional-override characters. Other parts of the program that show untrusted text need the same treatment, and a private copy here invites drift. One shared, consistent way of cleaning displayable text is wanted.

Today `TWFTPConnection::ShownReply` masks the secret, then walks the reply character by character. Newline, carriage return and tab become a space, and anything `IsHiddenControl` flags is dropped. That covers code points below 0x20, 0x7f through 0x9f, U+061C, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069. After that it masks the secret once more, because a control character sitting inside the password could otherwise leave it unmasked after stripping. The filtering is useful beyond FTP replies, but `IsHiddenControl` lives in an anonymous namespace in this file, so nothing else can reach it.

I'll move the loop and the predicate into a shared `TWShowableText` helper with its own header. `ShownReply` then just calls it between the two `Replace` passes, and the double masking and the truncation to `kShownReply` stay as they are. The helper has to keep the exact behaviour: whitespace controls map to a space, the others vanish, and the same Unicode ranges apply. Tests for the helper should cover each range boundary (0x1f vs 0x20, 0x7e vs 0x7f, 0x9f vs 0xa0, the bidi marks) and the tab, CR and LF mapping. A `ShownReply` test should still show a password split by a control character coming out masked. The new source file probably needs adding to the build.